The duplicate finder compares files that share a size and quick signature as soon as two of them exist, while the search is still adding candidates. So a file that joins a class later is read again on its own and matched by hash, and every compared file is fully hashed even when it turns out to have no equal. On large searches this means content read twice and hashing that is thrown away. A class should be compared once, when it can no longer grow, so each file's content is read only once. Queueing work should also stop waking threads that have nothing to do.

Today `queue` puts every job straight onto the `jobs_` heap, including `Read::sameContent` comparisons. A comparison is queued as soon as a signature class has two members, even though `allAdded_` is still false and other signatures are still being read. Later arrivals in the same class need their own job, so their content is hashed separately and matched by hash. Because the class might still grow, every compared file has to carry a full hash, even one with no equal. Each late joiner costs one more full read.

My plan is to hold comparisons back in a `deferred_` vector until no class can grow. That point is exactly `allAdded_ && signaturesToRead_ == 0`, which I wrap as `classesComplete()`. Once it holds, `releaseDeferred()` swaps the vector out and feeds each job back through `queue`, which pushes them onto the heap. I call it in two places. The first is `finish()`, right after setting `allAdded_`, for when every signature is already read. The second is the worker loop after each round of results, since that is where `signaturesToRead_` drops. Placing it before the `jobs_.empty() && running_ == 0` check matters. Otherwise `waitUntilIdle` could see an empty queue and return while comparisons still sit deferred. The alternative of tracking completeness per class would need bookkeeping beyond the `bySignature_` classes the finder keeps, and the global condition is cheap and exact. The destructor clears `deferred_` along with `jobs_`, and `queue` already returns early once `closed_` is set, so no job is released after shutdown.

Separately, `queue` calls `notify_one` for every job, which is a system call per small file. A worker that is busy goes back to the `wait`, whose predicate sees a non-empty `jobs_` and returns without blocking. So a wakeup only helps when some worker is actually waiting. I count waiting workers in `idleWorkers_` around the `changed_.wait` in `work` and notify only when it is positive. The `untilEmpty` path never waits, so it stays out of the count. The full-hash buffer becomes `make_unique_for_overwrite`, because its 4 MiB never needs zeroing before a read.

Edge cases to keep in mind. When a comparison is queued after the classes are already complete, it should go straight to the heap, and the check inside `queue` does that. If `finish()` runs while signature reads are still in flight, the release must happen from the worker that finishes the last signature; the call in the loop covers that. A stop request can leave deferred jobs behind, and those are dropped by the destructor. The header comment describing the staging has to be rewritten to say comparisons wait for complete classes and no content is hashed twice.

Tests should pin down the following. A class whose third member is added after the first two signatures are read gets each file's content read only once. The groups found are unchanged. A search whose last signature finishes after `finish()` still completes and reports its duplicates rather than hanging. Destroying a finder with comparisons still deferred joins cleanly.